When kvhost is already short of memory, setting up its memory reserve can kill the process with an abort instead of just going without the reserve. The reserve should be a best-effort extra: if it cannot be allocated, the command should carry on without it. Callers also need a way to ask whether a reserve is actually in place.

MemoryReserve's constructor makes the room with the no-throw form of operator new and keeps it across commands of the same process. GiveUpRoom releases it with operator delete when memory runs out. The problem is that the no-throw new is, in practice, built on the throwing one: it throws and catches its own bad_alloc inside the library. When memory is truly gone there is nothing left to throw with, and the process ends by abort rather than getting a null back. Since the reserve is wanted precisely in low-memory conditions, that failure mode defeats it.

I'll switch the allocation to std::malloc and both releases to std::free, so a failed allocation just yields null. g_ranOut already becomes true when g_room is null, which keeps that behaviour. I'll also add a held() accessor so callers and tests can see whether the room exists. All frees and allocations of g_room must pair consistently, including in GiveUpRoom. A test should check that held() reports the reserve present under normal conditions, and reports it absent after memory runs out and the room is given up.